When the class follow-up table is built for every exercise type, two files in a series that differ only by extension (say Ex09.ex2 and Ex09.ex3) appear as two columns both headed "Ex09". A pupil's record "Série 1\Ex09" ticks only one of them, and that pupil's total is wrong. The chooser treats such a record as naming every file of that name, so the table should do the same. Each column should also carry its extension in the on-screen header, the printout and the spreadsheet export, so the columns can be told apart.

The builder lists each series folder and makes a ColonneSuivi from each file, with the name cut at the extension. It records the column in a hash keyed by ligneBilan(), which is the series and the exercise name joined by a backslash. The value is the column index, or -1 when the file is not shown. When a results file is read, each record is looked up once. A miss goes into "autres". A hit of -1 is ignored. A hit of an index ticks that cell and adds to the total if the cell was not already ticked.

The cause is that the key drops the extension while the folder can hold several files under it. Each insert replaces the one before. With every type shown (numeroExercice == 0), Ex09.ex2 and Ex09.ex3 each get a column, but the hash keeps only the last index, so the record ticks one cell. The same replacement also hurts when a single type is asked. If the shown file comes first in the listing and a file of another type with the same name comes after it, the -1 overwrites the real index and the record ticks nothing. How often that happens probably depends on listing order, but it is the same fault.

I could key the hash by the full file name, but records carry no extension, so the lookup would no longer match what the chooser compares. I'll keep the key and map it to a list of column indices instead, appending only the columns that are shown. A file that is not shown still creates its key with an empty list. A record naming it is then found and ignored, not pushed into "autres", as -1 did before. On a hit, every listed column is ticked. The total goes up only for cells not yet ticked, so a record repeated in the file still counts once. The AucunExercice sentinel is no longer needed, because the lookup uses constFind and a not-found iterator.

For display, ColonneSuivi needs the extension. Taking the last LongueurExtension characters gives it with its dot, which matches how the name is already chopped. ligneBilan() stays without the extension because it is the match key. The header name depends on the mode. With every type it shows the name plus the extension. With a single type the extension is the same for all columns, so the bare name stays. So TableauSuivi has to remember whether every type was asked, set in ConstruireSuivi, and one shared function gives the column name. The on-screen table header and the print page use it, and the tooltip keeps ligneBilan(). The CSV header becomes the series, a backslash and that name. For a bare table built by hand in tests the flag is false, so the CSV export shows no extension there.

Other places build ColonneSuivi from two values. With the added field they need the extension too: the CSV test and the helper that builds large tables for paging. The window test that checks the CSV's first line will now see "Série 1\Ex05.ex2", which probably means that fixture shows every type. That expectation has to change.

The folder test for every type and no class should add Ex09.ex2 beside the existing Ex09.ex3. It should expect four columns, named "Ex09.ex2" and "Ex09.ex3" through the shared naming function. Marc's single record "Série 1\Ex09" should tick both cells and give a total of 2. A case worth adding later is a single type with a same-named file of another type listed after the shown one, to pin the overwrite fix.